Menu items whose command is typed by a single character key (and has no shortcut) give no hint of that key, so users cannot discover it from the menus. Each such item in a menu, including its submenus, should show the typing character after a tab. Redoing this, for example after retranslation, should replace the earlier hint and not pile up a second one. An "&" key must still show.

CharacterKeyTable maps typing characters to CommandActions, and KeyCharOf gives the character for an action. Nothing puts that character into the menus, so key-only commands look as if they have no key. I want a free function that walks a QMenu, resolves each non-separator item to its command via CommandOfMenuItem, skips commands that already have a shortcut (Qt shows those), and writes the character after a tab. The walk has to recurse into item->menu() for submenus. It should also be safe to run again after a language change. So I cut the caption at an existing tab before appending, rather than assuming a clean text.

The edge cases matter. An item that is the CommandAction itself must not be touched, because setText would rename the command everywhere it appears. An ActionLink mirrors its command's text, so it needs SetOwnCaption, not setText, or the next sync would overwrite the key. A key of "&" after the tab is still read by Qt as a mnemonic marker and would vanish, so it has to be doubled. The callers, probably where the popups and menu bar are built and retranslated, still need to call this. Tests should check a submenu item gets its key, a shortcut-bearing command gets none, and a second call leaves exactly one tab suffix. They should also check that "&" renders as itself.